When a CSV statement's header uses column names the program does not recognise, the import mishandles it. If the columns can be worked out from the values, the header row is read as the first transaction, and the import then stops with a bad-date error on the header itself. Otherwise that header is only recognised when saved columns are supplied. Any line that does not start with a date should be recognised as a header, so the import window can show its cells and let the person pick and re-apply columns. Error messages should still quote the offending line exactly as written.

Today, when `readCsvStatement` finds no header it knows (`header < 0`), it skips to the first record with `fieldCount` fields and runs `columnsOfValues` on up to 200 records starting at that one. If that succeeds, `firstData` is set to that same record, even when it holds unknown header words. One text row among many date-and-amount rows probably doesn't stop the columns being found, so the header falls into the data loop and `bank::badDate` fires on it. Only when the values give nothing and `options.columns` is set is that record taken as a header. Otherwise the reader throws "No date and amount column was found in the file."

I want the import window to offer column choices built from the header's cells and to read the file again with them. For that, a header made of unfamiliar words has to be recorded as the header record on every path, not only when preset columns happen to be supplied. I'll decide directly whether that first full-width record is data: if any of its fields reads as a date through `bank::readDateFields`, it is data. If not, it is a header. Data then starts at that record or the one after, and `columnsOfValues` looks only from there, so the header row no longer dilutes the sample. The error is thrown only when the values give no columns and there is no non-data header that `options.columns` could apply to. When `byValues` succeeds its columns win. `header` is set to `first` or -1, so the existing `header >= 0` branch fills `layout.headerRecord`. I'm not keeping the old ordering that tried values first and treated the row as a header only as a fallback, because that ordering is exactly what swallowed the header.

Separately, each `Record` currently carries `text`, a copy of its source made with `text.mid` in `splitRecords`. That copy is only ever used when building error messages for `badDate` and `badAmount`, so every record of a large statement pays for a string that is almost never read. With a reread path, a file may now be parsed several times in one session. I'll store `start` and `length` offsets instead and rebuild the text only when a message needs it. A small lambda, `written`, turns a record back into its text. It captures the decoded text by reference, so that text can no longer be a const local initialised at the lambda's declaration. I'll declare the string first and assign it from `bank::decodeBytes` afterwards. The offsets point into the same decoded string that `splitRecords` worked on, so the quoted line should match what the old copy held.

Edge cases: a headerless file whose first row contains a date must still begin at that row. A first row with a date in any column, not just the eventual date column, counts as data, which is the lenient reading I want. A header row with unknown words but no readable values below it, and with `options.columns` given, must still be accepted with that row as the header. Whether the supplied columns are then applied correctly further down still needs a look.

Elsewhere, the window and the statement-reading code need the header cells, the columns used, and a way to reread the file with new columns. That means keeping the bytes and the options that were used, and exposing the header through the preview. Those pieces live outside this reader.

Tests should cover four cases. A file with an unrecognised header and normal rows should read without error, record the header at that row, and make the second row the first line. A headerless file should keep its first row as data. A header-only-unknown file with preset columns should read. A bad date or amount should produce a message whose quoted line is byte-for-byte the record as written, including a record spanning a quoted newline.